Two camera test doubles, the fuzz connection and another fake camera, each hand-write the same begin, connected and end events around a TFTP transfer. The copies have already drifted apart. They should share one implementation so fake transfers raise events exactly as the real client does.

Today the fuzz connection's Transfer and the fake camera's Run both call TftpBegin, then do a per-fake step, then TftpConnected, then the body. Both also call TftpEnd on success and again, before rethrowing, on any GIdException. The per-fake step differs. The fuzz one adopts camera_.ackBlockSize as blockSize_ when it is nonzero. The fake camera throws GIdETimeout when the chosen transfer index is reached. The copies have also drifted: the fuzz version calls TftpBegin inside the try and the other calls it outside, so they disagree on whether TftpEnd follows a failing TftpBegin.

I'll move the sequence into a shared header under tests/camera. It takes the owner, the direction, a hook run between begin and connected, and the body. That is enough for both fakes to pass their own step as a lambda, which is better than a base class, since the two fakes share nothing else. The shared version has to choose one answer on TftpBegin and should match the real client, which I still need to check.

A test should pin down that a timeout thrown in the hook still produces TftpEnd without TftpConnected. It should also confirm that the order is begin, connected, end on success. Other fakes may hold similar copies and should be looked for.